The Options menu's "Approximation..." item has no dialog to open. Users need an "Approximation Options" dialog where they can set the epsilon, the break condition and the zero value, just as the Fourier and Kalman features get their own option dialogs.

This header declares the IDs for the "Approximation" run dialog and its component dialog, plus registerAproxDialogTemplates. It has nothing for an options dialog. The Kalman and Fourier features follow one pattern: the header declares the options dialog and its control IDs, and the registration function builds and adds the template. So I follow that pattern here. I declare DIALOG_APROX_OPTIONS and three edit-field IDs, IDC_APROX_EPSILON, IDC_APROX_BREAK and IDC_APROX_ZERO. I also widen the header comment to mention the new dialog. I don't invent a separate header, because the Kalman header keeps all of its feature's dialogs together.

The values 457, 1054, 1055 and 266 must not collide with other control IDs within the same dialog. They also probably need to match whatever handler code looks them up, which still needs a check. The source file gets aproxOptionsTemplate, with three label/edit rows and OK/Cancel, registered in registerAproxDialogTemplates. The OptionCommands comment becomes generic. A test should confirm that after registration a template with ID 457 exists, with title "Approximation Options" and the three edit controls under their IDs.